Settings writes can quietly go wrong. Several plugin instances share one settings file, and a list change made by one instance can overwrite a change another made in the meantime. A save that fails, for example on a full disk, is not reported. Settings writes should keep other instances' changes, leave the file intact when a save fails, report why, and keep the in-memory value working.

Today callers use kest::settings::file() directly. They call setValue or removeValue, then sometimes saveIfNeeded. The list helpers read the list, change it, and write it back as separate steps, so a concurrent instance's edit to the same list can be lost. A failed save disappears without a trace. I am moving everything behind a small settings interface. readText and readBool read values. write and remove change single values, and write returns whether the save worked. update does a locked read-modify-write, which updateList uses for recent presets, hidden presets and entry replacement. takeSaveFailure gives back the reason for the last failed save.

This dialog test only needs to move to the new calls. It uses write to point updateUrl at the test server and remove to clear it afterwards. Other tests, such as the menu test, need the same switch, and their writeSwitch helper gets simpler. The disk-full test should check five things: write returns false, the file bytes are unchanged, the reason given is "the disk is full", the next start reads every value as it was, and the value is still changed in memory for this run.